The event-number entry dialog still shows English text that is fixed in the code. Its window title and the "loading match" progress message stay in English whatever language the counter's texts are set to. Both should come from the translated text table, like the rest of the terminal's screens, so staff and customers see them in the counter's language.

TF_EventNumbers sets its title with a fixed literal, "Event Numbers". LoadMatch calls ShowProgress with "Loading Match, please wait" before it pumps messages. Neither string goes through the text table, so a terminal set to another language still shows English here. The forms around it (fixtures selection, extras, ledger, place bet) are moving to numbered text lookups in the same pass. I'll use the short T(n) helper that sibling forms such as TF_FixtureSelectExtras already use, rather than spelling out Texts().Text(n). I'll map the title to 389 and the loading message to 461. These numbers must match entries in the text table, which I still need to check or add.

The coupon test that opens the event-number form in a real modal loop checks the window title. It has to expect the text-table key form the test fixture produces, "T389", instead of the English text. The progress text isn't asserted anywhere I know of, but a test could pin T461 while a match loads.